The cjt commands need to work on the same achievement list the main window shows: one working year, chosen with --year and defaulting to the current year, with recycle-bin items left out. Users should also be able to narrow that list with --where 'COLUMN OP VALUE', as the main window's search does.

Today the shared command-line header only carries argument parsing and the one-line output helper. Each command that needs the list would have to set up the data module on its own. That means setting WorkingDate, BaseSql and SearchSql and opening aq1, and the commands could drift apart from the main window. I'm declaring one shared helper that takes a TJ_dm1 reference and the parsed Arguments. A forward declaration of TJ_dm1 is enough for the header. The helper returns the search as three texts (field, operator, value) so a caller can report what it searched. An isFilled check tells whether a search was given.

The implementation should reuse ListSearch's operator names, its descriptive column run and its condition builder rather than writing its own SQL. That keeps --where in step with the window. The column name is matched case-insensitively and then replaced by the column's own name. The value is whatever text follows the operator, so it may contain blanks. Bad input throws AppError: a year that is not a number or lies outside 1900 to 9999, a --where that does not have three parts, an unknown operator, or a field that is not in the list. Tests should cover each of these errors, the default year, and that an empty SearchTexts comes back when there is no --where.